The log view's "save data" button and the chart CSV export action each repeat the same save flow: ask for a file name, write the CSV, and show an error box on failure. This should be one shared flow, so that the two places cannot drift apart in suffix handling or error reporting.

Today LogView::on_saveData_clicked returns early on an empty table. Otherwise it calls CsvExportAction::askFileName, bails on an empty name, and calls saveTo. On failure it raises its own QMessageBox::critical with "Error open file %1: %2". CsvExportAction::save does the same steps with its own critical box. Apart from empty data, where CsvExportAction::save shows an information box and LogView returns silently, the only real difference is which widget is the parent. I'll give CsvExportAction one static helper, askAndSave(parent, rows), which asks for the name, appends ".csv" when there is no suffix, writes, and reports failure over the parent. askFileName then has no reason to exist.

LogView still needs the rows without a file name. So I'll split the row-building part of saveTo into a private tableRows() and declare it in the header, which then needs QStringList. saveTo stays as a thin wrapper over CsvWriter::write, so callers that save without a dialog keep working. The QMessageBox include in LogView becomes unused. A test should pin down that tableRows yields the header first and then every row, and that saveTo still writes that content.